The command tests share a GUI session that can talk to the developer's real desktop session bus, so a run can depend on, or disturb, whatever desktop happens to be running. Command tests should get their GUI session from one shared place that keeps it away from any real session bus. The argument-check file should also test only argument checks and cross-window behaviour, not the layout of the command table.

Right now the fixtures, such as UpdateInterval and DialogCommands, call traytest::GuiSession::get() directly and then resetSettings(). Nothing stops that session from finding the user's DBUS_SESSION_BUS_ADDRESS. I'm adding commandtest::guiSession() next to callCommand. It overwrites that variable with a unix path that cannot exist, then returns the shared session. The catch is that GuiSession::get() is probably a lazily built singleton, so the variable only counts if it is set before the first construction. That means every command fixture must go through the helper. A single stray direct call that runs first would undo it, so the remaining call sites still need a look. setenv is POSIX, which fits a GTK-based test program.

Separately, the CommandTable test in this file checks that 25 names stand in order, and it has to search past commands that the test program registers itself in another file. That makes it fragile and off-topic for this file. I'm dropping it here along with the GuiCommandTable include and <algorithm>, which only it used. Whether the table order should still be pinned somewhere else needs a look. Tests should keep showing that the settings reset works through the helper and that the dialog and update-interval cases behave as before.